The fault-injection shim and the save tests that drive it do not match the project's formatting rules. Enumerators are packed on one line, tables are aligned by hand, ternaries and string concatenations break in odd places, macro continuation backslashes sit in the wrong column, include lists are out of order, and several comments and lines run past the line limit. Running the formatter over these files today produces a large rewrite, which buries real changes in review noise. The wanted result is for these files to be formatter-clean while behaving exactly as they do now.

In the shim, the Function enum lists all its names on one line. The kNames table is wrapped, and the known error table padded by hand, in ways the formatter would redo. The due test in Due splits its ternary at the colon. The TW_FAIL_IF_DUE macro puts its backslashes in a column the formatter does not use. Nothing here is wrong at runtime. The cause is simply that the files were written before, or without, running the formatter, so each later edit would drag unrelated reflows along with it. I want to apply the formatter's output as-is rather than hand-tune a middle ground. Otherwise the next run would undo my choices.

The changes must be whitespace only. The enumerators keep their order so that kCount and the kNames indices still line up. The fault table keeps the same name/value pairs. The grow-or-equal comparison in Due stays the same: kGrow matches on call >= the fault's call, and everything else matches on ==. In the tests, reordering the includes is harmless because these system headers do not depend on their order. Rewrapping the long comment must keep its words. Rewrapping the expected error strings must not split a literal, because the tests compare those texts against driver output. One spot in a test file is better left as it is, the INSTANTIATE_TEST_SUITE_P line. I fence it off from the formatter so that line keeps its shape and later runs leave it alone.

Other files probably need the same pass, so that the formatter's check is clean across the tree. That still needs a look. No new test is needed because behaviour is unchanged. The existing fault and save-safety suites should pass without edits, and the formatter in check mode should report nothing for these files. That check is what keeps them clean from here on.